Kelvor's results can be printed only to a printer. There is no way to save the measurement report as a PDF, so someone without a printer cannot keep the report at all. Saving the report as "Kelvor.pdf" should give the same pages, words and positions as the printed "drucken" output, on A4. It should also work when no printer is set up.

Program owns the platform services (the working folder files, PrinterJob, LocaleCalendar) and builds ResultsCommands over them. Until now the main window's file menu was wired to a hand-filled MessungFileCommands that forwarded each entry to results. Printing is the only output path for the report. I want an export path that writes the report to a PDF document. Program therefore needs to own a PdfDocumentJob next to the printer, and it needs an ExportCommands object that lives as long as the window it serves. ExportCommands takes state, the controls, the results commands (so it reuses the printed layout and does not lay the report out a second time), files, dialogs, pdf and calendar. It has to be constructed after results. Declaring it after results in the class keeps destruction in the right order.

The constructor wiring also changes. I am replacing the per-command lambdas with one command table from hearing::messung_commands, which takes messung, results and exports. Tests can then override entries by control name. Tests should check that the PDF has as many pages as the print jobs (two with f_fine, one without), with the same words in the same places, A4 size, and "Offset: -12" readable. They should also check that the export still works when no default printer is set up.